Other programs can send message 3400 over the bus, and it reaches the window even though its lParam is a pointer to a device page inside this process. By default it should be refused, like 1145 and the hook messages, and no program should have to add it to its own refused list.

DefaultRefusedMessages currently returns msg::kMenuCommandMessage plus the keyboard and mouse hook messages from AppMessages(). The pointer-carrying 3400 is not on that list, so a default bus only blocks it if the program passes it as an extra refused id. The bus test does exactly that with {3400}. The cause is simply the missing entry. I add the device-page job constant, msg::kDevicePageJobMessage, to the default list rather than relying on each program's extras, because the danger comes from the message itself and not from any one program. I also update the header comment that names the pointer messages.

The bus test then needs a different program-supplied id to keep covering the extras path, so it passes 3500. It checks that 3400 is refused as a pointer in lParam and that 3500 is still refused by the program. In the wire-message parse test, "3400" should come back as kRefused with value 0, next to the 1145 case.